The command-line session runner and the main window each carry their own copy of the logic that catches an error from a command and posts it to the board. The copies can drift apart. We want one shared behaviour for both front ends, so a failing command shows the same board line everywhere.

RunSession wraps each command in a local lambda. It catches RunTimeError and writes its number, a space and its description to the host's board. It writes what() for any other std::exception, and it returns false after either failure. FrmMain::Guarded does the same two catches with the same formatting, except its body returns nothing. I'm moving this into one helper, RunGuarded, in link/command_guard.h. It takes the board-owning host and a bool-returning command. RunSession's guarded lambda then just forwards to it with xcp.host(), and the local XcpHost reference goes away. FrmMain wraps its void body in a lambda that returns true. That works only if FrmMain is something RunGuarded accepts, probably an XcpHost, which I should confirm.

Keeping the comment that a failure ends only the command, never the program, still makes sense. The helper must keep the catch order, RunTimeError before std::exception, so the more specific message wins. It must also keep returning false after a caught error. A test should pin both message formats and the false return.